On Windows, listing a directory opens it by path with a find, and the read-ahead queues every subdirectory entry by path. So a junction, mount point or directory symbolic link is entered as if it were a real directory. If something swaps a directory for a link, or for another directory, between the parent's listing and the read, the walk silently lists the wrong place. Links should be listed as files unless the walk is told to follow them, and then carry their target's details. A listing must be of the very directory its parent listed, or fail.

Today `readListing` calls `findFirst` on the directory with `*` and turns each find record into a `FoundItem` with `itemOf`. A find reports a junction or directory symlink with `FILE_ATTRIBUTE_DIRECTORY` set, so `childrenOf` in `ReadAhead` queues it like any other subdirectory, as a bare path. When the worker later reads that path, the system resolves whatever sits there at that moment. Nothing ties the second read to the entry the parent listed, and there is no record of which directory a listing actually came from.

My fix is to open the directory once with `CreateFileW`, then list it and check it through that same handle. For an entry reached from its parent I pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the path is opened as itself and not followed. `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo`, then `FileIdBothDirectoryInfo`, gives every entry's file ID and, for a reparse point, its tag in `EaSize`. It also gives the `.` entry, whose ID is the directory's own. I could have kept the find and added a separate check by path afterwards. That leaves the same window between the check and the read, so I am not doing it. The buffer is a 64 KiB block of `uint64_t`, so the records stay aligned.

The identity check has two forms. When the caller knows the parent's file ID for the entry and the opened directory has a `.` ID, they must match. A link put in the directory's place has an ID of its own, and so does a link's target if the system follows one anyway. When the file system gives no IDs, I fall back to `FileAttributeTagInfo`: the handle must be a directory and must not be a link. A failure clears the items and sets `ERROR_PATH_NOT_FOUND`. When the path itself is meant to be followed (the walk's top, or a link the walk chose to follow), I take the identity from `GetFileInformationByHandle`, with the `.` ID as a fallback. That identity, volume plus file, goes into the listing so the walk can probably use it to spot cycles.

Links are recognised by `isLinkEntry`: the reparse attribute together with a name-surrogate tag, or with tag 0 for Wine's Unix symlinks. Unless links are followed, a link entry loses its directory bit. When they are followed, I open the target and copy its attributes, size and times. A target that cannot be opened leaves a file with its own details. `childrenOf` now skips links altogether, so only the walk enters them.

Several edge cases need care. A drive root has no `.` or `..`, so its own ID stays 0, and an empty root reports `ERROR_FILE_NOT_FOUND`, which counts as empty. `CreateFileW` wants the trailing separator dropped, except on a drive root; the UNC prefix check in `openablePath` is meant to keep it for extended-length UNC paths as well. An error on the very first read fails the listing, while a later error ends it early, the way a find does.

Other parts move with this. The find-based `ScopedFind` moves to the header, since find users remain, and this file's guard becomes a `CloseHandle` one. The read-ahead's queue carries a path plus its request, so `Window::beginRead` and every caller of `readListing` need updating. Tests should cover several cases: a directory replaced by a junction after its parent was listed, which must yield error 3. Links listed as files by default. Followed links carrying their target's attributes. A dangling link staying a file. An empty drive root listing cleanly. Two listings of the same directory reporting equal identities.